Several windows — the 缩水选项 dialog, the operation-type dialog, the busy notice and the about box — each switch the main window off while they are up and on again when they go. When two of them overlap, the first one to close re-enables the main window while the other is still open. Whatever keeps the main window from input should keep it blocked until the last such window has gone.

Today frmcompressOption calls main_->setEnabled(false) in showEvent and setEnabled(true) in done, guarded only by the QPointer. FormOption, frmTipBusy and frmAbout do the same with their own plain toggles. Since none of them knows about the others, a busy notice that shows and hides while the options dialog is open re-enables the main window under the dialog, or the reverse. The flag can only be on or off, so it cannot express "several windows want this".

I want one shared object that every such window registers with. Each window calls hold(this) when it appears and release(this) when it goes, and the main window is let go only when no holder remains. I'll forward-declare WindowHold, have the constructor take it by reference and store it as hold_. Since it now takes two arguments, the constructor is no longer explicit. I keep main_, since centreOverMain still needs it. Every caller that builds these windows has to pass the shared instance, so those call sites need a look. A test should open two holders, release one, and check that the main window is still blocked. It should also check that releasing the same window twice, or releasing one that never held, does nothing.